After "数据初始化" empties tables, or "数据备份与恢复" puts a backup back, any record lists already open keep showing the old rows until reopened. Those lists should show the new contents right away. Lists of untouched tables must stay as they are, and no list may open by itself.

Today frmDataCancel and frmBF each derive from QDialog and repeat the same setup. Each fixes its client size with Placement::fixClientSize, calls UserDialogs::makeNoDefault on its buttons, and overrides keyPressEvent so that Enter presses only the focused button. Neither tells the rest of the program, once the tables change underneath, that the data has been replaced. I will move the shared size and button handling into one maintenance dialog base class. That base takes the size in its constructor and offers noDefault, and both forms drop their own keyPressEvent. I will also add a single MaintenanceTables call that announces which tables were replaced. This keeps the two forms from drifting apart again, and it means the list-refresh logic lives in one place rather than in each form.

The announcement must happen only after success, so it goes after the error return. It covers only the affected tables. For frmDataCancel that is the ticked ones. For a restore it is the tables in plan.rows. The test opens the SF and YD lists and empties only box 4. It then checks that SF shows no rows, that YD still has RowsEach, and that the set of open lists is unchanged. Because the key handling moves into the base class, I will also test that Enter does nothing while a checkbox has the focus, that Enter on Command1 asks the question, and that Esc still rejects the dialog.